When a save fails, the reason given to the player and written to the log is often wrong or vague. A file on a read-only file system is reported as "permission denied", and a path that is not a regular file, such as a FIFO, gets only a generic error text. The real cause should be reported. Separately, a second copy started in the same folder should touch no file. Today that depends on moving into a deleted temporary folder, and this hack should go.

Right now WriteFailure stores only the path and an errno, and the report builds its text from strerror(error) when it runs. IsReadOnlyFile returns true either when no write bit is set or when access(W_OK) fails. Its callers then force EACCES, so an EROFS from access is lost. I want IsReadOnlyFile to leave errno saying why: EACCES for missing bits, access's own errno otherwise. When it answers false, or stat fails, it should restore the caller's errno. Then the profile writer can record errno instead of a hard-coded EACCES. Some causes, like "is a FIFO, not a file", have no errno of their own. So the failure needs a reason string, fixed when it is recorded, while the context is still known. RecordWriteFailure gets a defaulted reason argument, and an empty reason falls back to strerror, so existing callers keep working. GameFileRefusal probably returns empty for ordinary cases. That needs a look.

LeaveForVanishedFolder existed only because the log opened before main, when its static object was built after a preinit hook had taken the lock. Once main holds the log until the lock check has passed, the function has no users and should be removed. Tests should pin the EROFS and EACCES texts, a FIFO reason, errno staying unchanged when IsReadOnlyFile says false, and a refused second copy creating no log.html.